The VXI-11 error-mapping helpers in the VISA layer no longer build, because the VXI-11 RPC error constants have moved under a new enclosing wire namespace. The mapping from VXI-11 error codes to VISA status codes should compile again and keep behaving exactly as it does today.

In vxi11ErrorStatus and vxi11CreateLinkStatus, inside benchfw::visa, the code pulls in the VXI-11 error constants such as kNoError, kDeviceNotAccessible and kInvalidAddress with a using-directive for rpc::vxi11. Those constants now live under wire::rpc::vxi11, probably because the RPC code was moved into a wire layer. An unqualified rpc lookup from benchfw::visa will now fail, or could quietly find some other rpc. The direct fix is to point both using-directives at wire::rpc::vxi11. I'm not adding a namespace alias or a leftover rpc::vxi11 forwarder. Either would keep the old path alive and hide where the constants really live.

The switch bodies stay the same. kNoError still maps to VI_SUCCESS, and device-not-accessible and invalid-address still map to VI_ERROR_RSRC_NFOUND on link creation. I still need to check the other VISA and transport files that include the VXI-11 headers for the same old qualification. A test should drive each known VXI-11 error code through both functions and pin the resulting VISA status, so a later namespace change can't silently change the mapping.